The troop editor's inventory list holds its own logic for collecting row texts, adding a chosen item, removing the chosen row and moving selected rows up or down. Turning a typed item number into a row is also buried in a button handler. None of it can be reused by other windows that fill a list row by row, and none can be tested without the window. The rule for moving selected rows sits with the troop table even though it has nothing to do with troops. I want this list handling shared and testable, with the inventory behaving exactly as it does now.

Today frmPythonTroops does all of this itself. A file-local listTexts gathers the rows of a QListWidget. addInventoryItem takes an already built id, appends it, chooses the last row and updates the count. cmdAddItem_Click checks MaxInventory, checks the row of lstAvailableItems, and builds "itm_" plus PythonEntryId of the matching item line. cmdAddItemNr_Click repeats the MaxInventory check, parses txtItemNr with ToInt16, and refuses with one message for a non-number and another for a number outside 1 to the item count. cmdRemoveItem_Click takes the current row out and chooses the last row left. If no row is chosen, it chooses the last row when there are two or more. moveItems snapshots texts and selection, calls MoveSelectedRows, then rebuilds the list with signals blocked and restores the current row and selection.

None of this is specific to troops except the item id and the inventory cap. The move rule is declared in the troop table header, so anything else that wants it has to pull in troop code. The plan is to put the generic list edits behind a small shared interface: ListTexts, AppendChosenRow, RemoveChosenRow and MoveChosenRows, the last three each acting on a ListBox. MoveSelectedRows moves to a row-order header, which the troop table header includes so its existing users keep compiling. The troop-specific rules become plain functions, InventoryItemRow and ChooseItemByNumber, so they can be tested without a form. I could simply add methods to ListBox instead. Free functions keep the widget class lean, though, and leave the pure row-moving rule usable on plain string lists.

On the form, I fold the two duplicate capacity checks into inventoryFull, which shows the message and returns true. addInventoryItem then takes a row of the available items, not a finished id. Both buttons funnel into it: the plain add passes lstAvailableItems->listIndex(), and the number add passes the row ChooseItemByNumber returns. Because the bounds check now lives in addInventoryItem, a bad list index is still ignored silently. ChooseItemByNumber signals refusal with a negative row and a message, and the form passes that to RefuseInput. Convert.h is then no longer needed here. cmdItemUp and cmdItemDown call MoveChosenRows on lstItems directly, and formTroop uses ListTexts for items, attributes and skills.

The edge cases to keep intact come in a few groups. The capacity check must still run before the number is read, so a full inventory gives the capacity message rather than a parse complaint. The number must be 1-based, so an entry of k maps to row k-1. Zero, anything past the count, and non-numeric text must all be refused, ideally with the same two messages as today. Removing with nothing chosen must still choose the last row only when at least two rows remain. Appending must still choose the new row through the click handler, the way setListIndex did. Moving must run no handler and must keep selection and the current row as moveItems left them.

Apart from the header with the new declarations, the form's header drops cmdAddItem_Click and moveItems and gets the new addInventoryItem signature. Any other callers of MoveSelectedRows probably only need the new include path, but that deserves a look.

Tests should pin down ChooseItemByNumber for empty, non-numeric, zero, count, count plus one and a middle value, checking the row and the refusal text. InventoryItemRow should yield the "itm_" prefix with the entry id. MoveSelectedRows should keep its block and end-of-list behaviour. Where widgets can be driven, RemoveChosenRow should be checked with and without a chosen row, and MoveChosenRows should keep the selection.